A thumbnail of a very large bitmap costs far too much memory. A plain bitmap of 1 bit a pixel, or one stored in 8-bit runs, goes to the system decoder whole. That decoder keeps its own copy of the picture on top of ours. Bitmaps of a palette or of 24 bits should be read by the library itself, so that a reduced read holds about a row at a time, or at most one byte a pixel for run-coded files. Proving this needs test files of many millions of pixels that are still small on disk and never stand whole in the test's memory.

This header holds the makers of huge-but-small test files: a grey PNG and TIFF, a one-colour GIF in ever longer LZW strings, and an icon wrapping the PNG. Each is built a row at a time, so a 16000 × 16000 file never exists as pixels in the test. There is no bitmap maker yet. The decoding side is about to read bitmaps itself, a row at a time. The pixel-bound tests need bitmaps large enough that a whole-picture copy would clearly show in allocation and peak figures.

I want two makers. The first is a 1-bit bitmap whose pixels follow HugeGreyAt, with a two-entry palette of 0x202020 and 0xE0E0E0. Filling it pixel by pixel would be slow. The pattern has probably only two row kinds, so I build the rows at y = 0 and y = 8 once from HugeGreyAt. I set a bit wherever the grey is 0xE0, most significant bit first. Then I append them bottom row first, choosing by (y / 8) % 2. The stride rounds up to a multiple of 4 bytes, and the image size passed to BmpHeaders is stride × height. I reserve that up front, because at 12000 × 12000 it is about 18 MB of string.

The second maker is run-coded with 8 bits a pixel. Each row is runs of up to 255 pixels, the last run taking what remains. The index is chosen by band as (y / 8) % 2. Each row ends with 00 00 and the file with 00 01. Rows go bottom first, as the format stores them. The header is written after the runs, because its image size is the length of the runs. BmpHeaders probably takes the bit count, compression and colour counts in that order; I should check its signature. At 12000 × 8000 a row is about a hundred bytes, so the whole file stays under a megabyte, and the test can assert that.

The tests should pin three things. For the plain checker at 12000 × 12000, the largest single allocation during a 128-pixel thumbnail read stays below 16 rows of 4 bytes a pixel. The thumbnail's centre should be a mid grey near 128, since 8-pixel squares average out. For the runs file, peak private bytes, measured in a child process, stay under one byte a pixel plus a margin.